In the tab control, Ctrl+Shift+Tab does not turn back to the previous page on X11. Ctrl+Tab moves forward wherever focus sits inside the control, but the reverse combination has no effect with a real keyboard, so users can't cycle backwards. Both real keyboards and synthetic key events in tests should turn the pages back.

At present the constructor registers two QShortcuts scoped to Qt::WidgetWithChildrenShortcut, one for Ctrl+Tab stepping forward and one for Ctrl+Shift+Backtab stepping back. The backward one assumes that shift plus tab always arrives as Key_Backtab. On X11 the platform offers the shifted key as Ctrl+Shift+Tab, so the registered sequence never matches and nothing happens. A key event built without a keyboard map, as a test builds it, does come through as Backtab with Shift still held, which is probably why this went unnoticed.

I don't want to choose between the two forms, so the backward turn should answer to both. QShortcut can carry several key sequences through setKeys, so I change the addTurn lambda to take a list of QKeySequence and construct the shortcut first, then set its keys, rather than building one sequence up front. The forward turn passes a one-element list and behaves as before. The comment should say why both forms are listed. A test should send Ctrl+Shift+Backtab to a focused child and check that the page steps back by one.